When an argument to one of the Python binding's methods fails to convert, the error often does not say which argument was at fault. A negative or too-large count raises a bare OverflowError. Text with a lone surrogate raises a UnicodeError, and a bad person id fails as just "Invalid UUID: …". Parameters and methods added since the original API should name the offending argument in every such error, as "argument 'name': …". A lone surrogate should surface as a ValueError. The original methods' parameters must keep the errors already fixed for them, because callers depend on those.

Today every converter call in `Args::convert` ends with `rewrite_type_error(name)`, which prefixes "argument '{name}': " onto a pending TypeError and leaves any other exception as it is. An OverflowError from `to_count`, or a UnicodeError from encoding text that holds a lone surrogate, reaches Python with no hint of which parameter caused it. `to_uuid` always formats "Invalid UUID: %s" without a name, so a bad id in a method with several identifiers is ambiguous as well.

I can't simply widen `rewrite_type_error` for everyone. The original methods have error texts and types that are already fixed, and their parameters must still raise exactly what they raise now. So the policy has to be per parameter: the first N parameters of a method keep the old behaviour, and anything after them, plus every parameter of a method that came later, names itself in every error. I give `Args` an `original_params` count, defaulting to 0 so that new methods get the full naming automatically. `convert` checks `next_ < original_params_` before advancing. It then calls either `rewrite_type_error` or a new `name_conversion_error`. `fastcall_method` gains a matching template parameter with a default of 0 and passes it through to `Args`.

`name_conversion_error` rewrites a TypeError as TypeError and an OverflowError as OverflowError. A UnicodeError becomes a ValueError, because the caller passed an unusable value, and an encode error is not the right class to surface. Each of these uses the same "argument '{name}': " prefix. Anything else is left alone, since it most likely comes from the caller's own `__index__` or similar, and re-typing it would hide it. The prefixing logic is the same as the existing TypeError rewrite except for the target class, so I factor it into one helper that takes the type and keeps the original's `__cause__`. Converters that methods run on their own, such as the tier and channel list readers that call `to_text` directly, need the same treatment plus a throw. That is `raise_conversion_error`.

For UUIDs, `to_uuid` takes an optional name and inserts "argument '{name}': " after "Invalid UUID: " when the name is given. The class stays RuntimeError, so the text for the original parameters is unchanged. `Args::uuid` and `optional_person_id` read the text first and parse it afterwards. By then `next_` has already moved on, so the name has to come from index `next_ - 1`. A small `uuid_error_name()` returns empty for an original parameter and the parameter's name otherwise. This only works because it is called right after reading the parameter, and I should keep that ordering in mind.

The per-method counts belong beside the docstrings, as a table keyed by the signature's parsed name, with unknown methods getting 0. The constructor is included too. Every registration then has to pass that count in, which probably means a sweep over the method table. I should also check that `run_consolidation`'s count of 0 and the mixed-in `instant_arg` and `next_raw` paths behave sensibly, since `next_raw` bypasses `convert`.

Tests should pin down several cases. An original parameter given a negative count still raises a bare OverflowError, and an original person id still says "Invalid UUID: …" with no name. A new parameter raises OverflowError "argument 'x': …". A lone surrogate in a new text parameter raises ValueError with the name. A new UUID parameter reads "Invalid UUID: argument 'x': …". The `__cause__` survives the rewrite, and an exception raised inside a user `__index__` passes through untouched.